The context menu's Edit, Copy and Sort items are still treated as unimplemented cells: they show their label number and "yet" instead of acting like normal menu entries. They should be offered as ordinary items that run their command on the clicked row, or sort the user channels from any sheet.

Today the layout catalogue marks two ranges with yet: CL_PMenu_Edit through CL_PMenu_Copy, and CL_PMenu_Sort through CL_Debug_Mtx_Podn. Any label in those ranges renders as a "not yet" placeholder. The menu side is gaining a trivial rowCommand evaluator for Edit, Copy and Sort, since those items are always offered and never disabled. So the placeholder marking has to stop covering them. I drop the Edit/Copy range entirely. I shrink the second range so it starts at CL_Debug_Mtx_AbsCtrl, which is probably the label right after Sort, keeping the debug matrix labels as not-yet. I still need to check the enum order, so that no debug label slips out of the range or gets registered twice.

The label-coverage test has to match. Its notYet set probably loses the Edit and Copy numbers, and its range probably starts one higher now that Sort is handled. The row-command tests should check real effects rather than mocked calls. Copy should fill the clipboard with the clicked row's list type and index. Copy on the transmit edges should leave the clipboard alone. Sort, run from an unrelated sheet, should order the user channels and trigger one full repaint.